Exported SVG and PDF graphs come out one pixel (or one point) larger than the drawing. The SVG size is given in millimetres, and the PDF page is a fraction of a point, and viewers round both up. The result is a thin blank strip along the edge. The files should open at exactly the drawing's size, so they line up cleanly when placed in documents.

Today svgBytes renders the canvas through QPainter into a generator and returns the bytes as they come. The generator writes the root element's width and height in millimetres. A viewer turns those into a pixel size that is not a whole number and rounds it up, so the image is one pixel too big. pdfBytes sets the resolution to kDotsPerInch and converts the drawing's pixel size into points by multiplying by 72 over kDotsPerInch. That gives a page size in fractions of a point, which viewers also round up.

For SVG I could look for a generator setting that controls the units. The simpler fix is to rewrite the header after rendering. I find "<svg", then the following "viewBox", and replace everything between them with a width and height in pixels taken from size. The viewBox and the drawing stay untouched. If either marker is missing, or the viewBox does not come after "<svg", I leave the bytes as they are.

For PDF I set the resolution to 72, so one drawing unit is one point and the page is QSizeF(size) in whole points. Text is sized in pixels, so I expect it not to depend on the resolution, but rendered text still needs a check.

The header comment on graphFileBytes has to describe the new PDF scale. A test should check the svg width and height attributes against the canvas size, and the PDF MediaBox against the same size in points.